The parameterized painter and style tests each carry their own inline lambda to name rows after the case's Name field, and one canvas suite has its own variant that only swaps spaces. Test case names should come from one shared helper that turns any character a test name cannot hold into an underscore, so every suite names its cases the same way.

In this file, the MenuIcon and MenuTopSelection suites end INSTANTIATE_TEST_SUITE_P with a generic lambda that returns info.param.Name as a std::string. Other suites repeat the same lambda: the edit, combo, group box, nav button and highlight painter suites, plus the apply-case suite, which writes out the explicit TestParamInfo<TApplyCase> type. The canvas line suite has a longer lambda that replaces spaces with '_'. That one cleans only spaces and the others clean nothing, so a case named with a hyphen or punctuation would fail googletest's name check in every suite, that one included. I'm moving the naming into TestSupport as a functor, TCaseName. Its templated operator() takes any TestParamInfo<T>, reads param.Name, and maps every non-alphanumeric char to '_'. The cast to unsigned char keeps std::isalnum defined for negative chars.

A functor is better than a shared lambda because a lambda in a header would need to be a variable in every translation unit. The template also covers every case struct that has a Name member. In this file I include common/TestSupport.h and pass TestSupport::TCaseName() in both suites. Since the current names here are plain identifiers like "selected" and "softShadow", the generated test names stay the same. The canvas suite's "single point" still becomes single_point. The tests to run are the suites themselves: they should still register under their usual names.